The editor's main window has become a catch-all: every command lives on it directly, including component insert, delete, copy and paste, screen management, file handling and PLC settings. On top of that, the canvas keeps its own idea of what is selected and whether the screen list has focus. This makes the window hard to follow and hard to test. Selection questions should be answered by the document, so that the canvas, list and menus all agree. Commands should be grouped by area, and the tests should drive them that way without changing any behaviour.

Today the canvas tests reach straight into the main window for everything. They call f.w().ToggleInsert(kind) to enter insert mode and f.w().DeleteComponent() to delete. They ask f.w().canvas()->componentSelected() and f.w().canvas()->listFocus() whether a component or the screen is selected. So the window holds the command logic, and the canvas is the one place that knows the selection state. Menu enabling, the clipboard commands and the screen list each need the same facts, which probably means each of them asks the canvas or keeps its own copy.

The cause is that selection is view state when it should be document state. A click on an empty area "selects the screen", but what that really means is that no component is selected. That fact belongs with the project and the undo stack. I want the document to answer it: HasComponentSelection() for "a component is chosen", and an empty selection() for "the screen is chosen". The canvas then only draws what the document says and sends clicks to it.

For the commands I split the window's methods into groups reached through accessors: components() for ToggleInsert, Delete, Copy, Cut and Paste; screens() for NewScreen, CopyScreen and DeleteScreen; files() for NewProject, Save, SaveAs and OpenFile; settings() for ChoosePlc. Choosing a screen row becomes document().SetCurrentScreen(index) instead of a window method that pokes the table. The screen list becomes a view over a model, so the tests read a cell with text(row, col) instead of item()->text(). Enabling moves into a free function, Enabled(Command, CommandState). It can be tested without a window and replaces scattered checks. Delete, Cut and Copy depend on open and componentSelected. Paste depends on canPaste. The insert commands depend only on the project being open.

I considered keeping the canvas accessors as thin forwarders to the document, which would leave these tests unchanged. But then two places could be asked the same question, and "listFocus" would keep suggesting a focus concept that no longer exists. I would rather remove the canvas accessors and have the tests ask the document.

The edge cases the tests already cover must keep holding. After an insert, insert mode ends, the action is unchecked and the new component is selected. A click on an overlap selects the topmost item and brings it to the head of the list, and undo restores the order. A click on empty space leaves the selection empty. With the screen selected, components().Delete() does nothing: the bytes stay the same and no undo step is pushed, so Delete must check the document selection itself and not rely only on the action being disabled. After a triggered delete, the selection is empty and DeleteComponent is disabled again. The insert frame still snaps: a Text frame at (100, 50) is {99, 45, 207, 81}, and a Trend frame stops at right 431 and bottom 143.

Other tests need the same rewrite: the undo round-trip, the clipboard between windows, and the project save and open tests. They should swap QTableWidget includes for QTableView. The assertions stay as they are; only the paths to the commands and the selection queries change. A test should pin down that the document selection, not the canvas, drives HasComponentSelection() and the DeleteComponent action after click, delete and paste. It should also check that an empty selection after clicking empty space or deleting means the screen is chosen.